The tangent test suite for KFCurve has grown beyond what we want to keep. Several cases restate behaviour that other tests in the same fixture already reach, or pin down fine detail of the tangent accessors. That detail includes out-of-range index handling, how velocity saturates, where Bezier handles are placed, and how unbroken user keys mirror an edit to one side. I want the suite cut back to its core cases: one-key and zero-length segments, derivatives by mode, TCB, auto parameters, increments and factors, non-cubic weights, and removal. The result should be smaller and easier to maintain. The other KFCurve test files are being trimmed the same way.

The fixture KFCurveTangentTest holds a long run of cases. Some check broad behaviour: derivatives by tangent mode, TCB slopes, auto keys storing their parameter, increments and factors on user and broken tangents, weights on non-cubic keys, and removal keeping the next key's incoming tangent. Others go deep on single accessors. LinearKeysAndTheEndsOfATwoKeyCurve checks linear slopes and mirrored end tangents. OutOfRangeIndicesAnswerZeroAndChangeNothing sweeps the indices -5, -1, 2, 3 and 100 across ten getters and setters. SettingOneSideOfAnUnbrokenUserKeySetsBoth covers the link between the two sides of a user key. UnweightedSidesReadOneThirdAndVelocitiesSaturate covers the default weight, the 0.99 clamp, and velocities saturating at 32767/9999 and -32768/9999. BezierHandlesSitAThirdOfTheSegmentAway covers handle placement on constant, linear and end keys.

I want the suite reduced to the broad cases. These five are the detailed ones, and I am taking them out as whole tests. Editing their assertions piece by piece would leave half-tests that no longer say clearly what they pin. The same trim is going on in the neighbouring utils, unroll and core curve test files, so this file follows the same rule: remove whole TEST_F bodies and leave the others untouched.

I also considered folding a line or two from the removed tests into the ones that stay, for example the mirrored-end check into OneKeyCurvesAndZeroLengthSegmentsHaveFlatFiniteSlopes. I am not doing that. It would change what the kept tests assert, and the aim is a smaller suite, not a reshuffled one. The kept tests stay exactly as they are, and I am not adding any new assertions.

The risk is in the fixture and its helpers. Derivatives, Floats, Slot and AllNear are still used by tests that remain: the one-key test reads Slot, and the increments test and the non-cubic test use AllNear. The log member was checked only in the out-of-range test as far as this file goes, so I need to look whether anything else reads it. If nothing does, the build may warn about an unused member, or the member can go too. I also need to check whether constants such as kUserBreak or KFCURVE_DEFAULT_WEIGHT are still used somewhere in the file, so I don't leave dead declarations in the anonymous namespace. The braces around each removed test must come out cleanly, so that MiddleKeyDerivativesByMode and RemovalKeepsTheFollowingKeysIncomingTangent still open where they should.

No production code changes here. The behaviour those tests covered, such as out-of-range indices being ignored and velocity saturation, is not being changed. It simply loses this direct check. A later change to those paths will need its own test at that point.

For verification, the remaining tests in the fixture should compile and pass exactly as before. The test count for KFCurveTangentTest should drop by five, and nothing else in the binary should change. I will also confirm that the other trimmed test files still build against the shared helpers such as MakeKey, Add and fcurvetest::TcbKey. Those files lose cases as well, and a helper left with no callers may need tidying.